The helpers on the test flow's `Received` struct (the address, a 16-bit word at an offset, and the decoded text) are declared in the header but defined in the flow's source file, far from the struct. Their zero-on-missing behaviour is explained only there. Anyone reading a test or the struct has to look elsewhere to learn that a message that never arrived reads as zeros. The helpers should live with the struct, short and self-explaining, and behave as they do today. A couple of awkward line wraps in the same source should also be tidied.

Today `Received::address()` returns `capi::readU32(bytes, 8)` when the message has at least 12 bytes, and 0 otherwise. `word(offset)` returns `capi::readU16` when `offset + 2` bytes exist, and 0 otherwise. `text()` forwards to `capi::describeMessage`. These are one-liners, yet they sit out of line in the source file with the explanatory comment. The header only says "zero beyond the message". I want them inline in the struct, with that comment beside them.

Inlining them in the header means the header must include whatever declares `describeMessage`, probably `capi/message_trace.h`. I would rather not pull the reader helpers in as well. So `word` can assemble the two bytes itself, little-endian, which is probably what `readU16` does for CAPI; I should confirm that. `address` becomes `word(8)` combined with `word(10)` shifted up 16 bits, so it reuses the same zero-beyond-the-end guard instead of repeating a size check. One edge case differs. A 10- or 11-byte message used to give 0 from `address()`. Now it yields the low half and a zero high half. A full message, or one shorter than 10 bytes, behaves as before. Anything that fails on a truncated message still fails, and the report should still be readable.

With the definitions gone from the source file, the rest of that file is only reformatting. The "answer" play string gets split one get/put pair per line, and the DATA_B3_IND pointer ternary fits on one line. A test should check that an empty `Received` gives zero for both `address()` and `word()`. It should also check that a real CONNECT_IND reports the same address and words as before.